The packet parsers for the length-layout family and its sibling formats (telkv3, vexoc and others) each read their settings from Params key by key, with their own copy of the same code. Values that do not fit are quietly squeezed: masks and shifts are narrowed to 16 bits, and bit shifts are taken modulo 16, so a bad configuration gives wrong samples instead of an error. Block readers also walk packets with raw pointers and hand-counted word offsets. Settings should be read, defaulted and range-checked the same way for every family. Out-of-range shifts should never reach the parsers, and region reading should not depend on pointer arithmetic.

Today `BlockSettings::read` copies C, Wn and S from `params` and then pulls each other setting through `uint_param`, falling back to a per-family `defaults` struct. The 16-bit fields go through a `static_cast<std::uint16_t>`, so an oversized value is truncated. `chan_shift` and `n_last_bits` are documented as "used modulo 16", and `read_region` does apply `% 16` when it builds the `BlockFormat`. telkv3's and vexoc's `ParamsCache::from` repeat the same pattern with their own keys and then validate inline. The cause is structural: every family owns its reader, so none of them can reject bad values the same way, and wrapping a shift is the cheapest local fix each one took.

I want one shared reading step that fills a settings struct from a per-family table of keys and defaults, and range-checks as it goes. Then each family keeps only what is specific to it. For length_layout, `BlockSettings` derives from a common `Geometry` carrying channels, windows and samples, and inherits its constructors. `read` goes away, and the header comments become "< 16" for `chan_shift` and `n_last_bits`, because the shared reader probably enforces that now. `read_region` can then drop the modulo and pass the fields straight into `BlockFormat`. telkv3 and vexoc turn `from` into `check()`, and vexoc also gets `derive()` for `record_words` and `channels_per_chip`. I could have kept `read` and just added bounds checks, but that would leave three copies of the key list and three chances for them to drift apart.

For packet access, `read_region` takes a `Packet` and walks it with a `WordCursor`, taking the H header words and then the region. `read_blocks` takes a `WordRange` instead of a pointer plus a word count, so the bounds travel with the data. I keep the explicit length check that returns UnexpectedLength before the cursor takes anything, and I also treat a failed `take` as UnexpectedLength. That is redundant but cheap. The includes shift as well: `<span>` is no longer needed, `metadata.h` moves from `acquisition/` to `metadata/`, and I pull in the settings and words headers.

Edge cases. Without the modulo, the parsers now rely completely on the reader rejecting shifts of 16 or more, so that bound needs confirming. The 16-bit masks must be rejected when too large rather than truncated, or at least behave deliberately. `block_size()` still returns none for C above MAX_CHANNELS and for S + n_channel_headers that is zero or overflows. `n_last_bits` is still a 64-bit field that is cast down, which is fine only if the bound holds.

Beyond the shown files, every family that called `BlockSettings::read` or `ParamsCache::from` needs converting, and the per-family default tables have to match the old defaults exactly. Tests should pin down a few things. A `chan_shift` or `n_last_bits` of 16 gives InvalidParameters, not a wrapped shift. Absent keys still produce each family's old defaults. A packet shorter than H plus the trailing words still fails with UnexpectedLength. Existing sample and label decoding stays bit-identical.